Staging a single file for installation happens in one long routine. It works out the destination path and folder, reads the content from the archive (streamed when large), expands references in small text files, backs up or records what it replaces, and queues the result. Each step has its own refusal path and its own fixed-size buffers. That makes the routine hard to follow, review or change without breaking another step. I want the staging of a file organized into clearly separated steps with named buffer limits. What gets installed, backed up, logged or refused must not change.

Today `stageFile(file, index, count)` is the only declared entry point for staging a file of the table. Judging by what it has to produce, it probably does everything inline: the path and folder, the content, the backup or CREATE record, and the file's place in the batch. Along the way it handles a large entry that is inflated into a staging file piece by piece from `kStreamThreshold` on. Any other entry is inflated whole, and its references may be expanded into a fixed buffer. The buffer sizes are probably bare numbers in that body. I haven't confirmed this, so I'll check it before moving anything.

My plan is to keep `stageFile` as the driver and move its body into a separate source file, FileStaging.cpp. It then calls private helpers, one per step: `resolvePath`, `readContent` (which splits into `streamContent` and `extractContent`), `backUp` or `recordCreation`, and `queue`. Each step but `queue` returns false when the file is refused, so a refused file still waits in the batch as refused. `cutDestinationName` gives the name a refused file's line shows when its folder couldn't be had in full. The content travels between steps in one `NewContent` struct. It holds either the staging file or the whole inflated data, the expanded text, a pointer to whichever bytes apply (null when streamed), the length and the sum. The alternative is to pass half a dozen out-parameters around, which the present shape probably invites, but that is worse. The buffer sizes become named enum values: `kDirectoryBuffer` 256, `kPathBuffer` 512, `kContentBuffer` 512. `resolvePath` takes its path as a reference to an array of `kPathBuffer` chars, so the bound is part of the signature.

There are edge cases to carry over exactly. A streamed entry has no `bytes`, so `queue` and the sum must not read through that null pointer. Expanded text must still fit `kContentBuffer`. A directory of 255 characters plus a file name must still fit `kPathBuffer`. A failed backup or CREATE record must still refuse the file rather than queue it.

The implementation also has to change, and I need to check the build picks up the new source file. Tests should pin down current behavior across each path: a small file with references expanded, a file at and above the stream threshold, an overwritten file producing an OVER record and backup, a new file producing CREATE with the right sum, and refusals for an unmakeable folder and an overlong path.